The sample game generator doesn't produce anything for the defence stage yet. The generated game can go through the title, story and Zor screens, but it has no table rows, pictures or data files for the defence screen, so the game can't be run headless through that stage. The generator should emit the complete defence stage content, and any problems it finds should show up in the generator's usual problem report.

Right now main builds the tables with AllTables and AddExtraRows, then sets problems directly from CheckTables. It collects files from several picture sources, ZorScreenPictures being the last one before the story scripts, and then calls the Write* steps for unit animation, extra sets and the character project. The defence stage needs three things: rows in the shared tables, its own pictures, and data written under the game folder. The rows have to go in before CheckTables so they get validated with everything else. Adding rows can report its own problems, so I'll create problems as an empty vector first, call AddZorDefenceRows(tables, problems), and then move CheckTables' results onto the end of it instead of assigning to it. Assigning would wipe out whatever the row step reported.

The pictures go into the same files list as the Zor screen pictures. The defence data gets written next to the other Write* calls so problems from writing it are reported the same way. The existing menu_zor module row probably also needs a set and picture name so the new menu pictures (head, body, foot) get generated. A headless run test should cover the whole path: entering the stage from the title, camera movement, save and load through the screen, and a debug win reaching the victory label. It should also check that a truncated stage file is refused.